Once a program reads a single key from the terminal with a console routine such as getch, the terminal stays raw for the rest of the run. A line read afterwards with scanf, fgets or cin is then neither echoed nor editable. The terminal should be raw only while a key read waits, and back to its normal modes between reads, at exit, and when the program is stopped.

Right now the first read from a terminal calls EnterKeyModes. It saves the modes with tcgetattr, installs the handlers and applies the key modes. Nothing puts them back until exit or a signal. So a program that asks for a choice with getch and then a name with fgets gets a blind line with no editing. I plan to make the raw modes scoped to one call of ReadStandardInputKeys. A small holder class will save and apply the modes when it is built and call Restore when it is destroyed. An optional will hold it only when standard input is a terminal. Handlers still cover signals and exit during a read. There is one side effect. A key typed while no read is waiting is echoed and line-buffered like ordinary typing, and the next read gets it. The header comment must say this.

The test helper's trick of calling kbhit to "make the terminal raw from here on" no longer works, so I remove it. Tests that checked Raw right after "ready" must now poll until the child actually sits in getch. I will add a test that types one key, then expects cooked modes and an echoed line. The key itself must not appear in the echo.